There are two numeric string comparisons in Foundation: one declared in NSString.h, and a separate NSStringNumericCompare one with its own tests. Version-like strings could sort differently depending on which one a caller picks, and both copies have to be maintained. Keep one implementation, move every caller onto it, and make sure its tests cover the version-ordering cases the other copy's tests checked.

NSString.cpp has its own NSStringCompareNumeric. It walks both strings and, at digit runs, skips leading zeros. It then treats the longer run as the larger value, and for runs of equal length takes the first differing digit. Everything else compares as unsigned bytes, and a leftover tail makes that string the larger one. The project probably already has a dedicated NSStringNumericCompare header with a DigitRunsCompareByValue test, so this function duplicates it. I plan to delete the copy in NSString.cpp, its declaration and doc comment in NSString.h, and the NumericComparisonOrdersVersionsByTheirNumbers test, rather than delete the other one. The separate module already has its own test suite and a narrower header.

Any file that reached the old function through NSString.h needs to include Foundation/NSStringNumericCompare.h and call the function declared there. I still need to search for every remaining call to the old name. Two of the removed test's cases, "4.10" against "4.9" and "beta" against "4.1", should join the remaining table, both expected as NSOrderedDescending. They pin down digit runs comparing by value and a letter sorting after a digit. I also need to check that the other removed cases ("04.1" equal to "4.1", "4.1.1" after "4.1", and "" before "4.1") behave the same under the kept implementation before relying on it.